The random breakwater-segment test only checks sand conservation over the whole domain. That total can balance even when sand is misplaced between the shadowed segment and the rest of the coast. The test should also confirm that each segment's own change in sand equals what its end walls and sources bring in.

Right now the test sums the absolute per-cell shoreline change, weighted by DX(K)/DD(K), only as a tolerance scale, and compares lee->sand() minus moved_before with the end terms. This is a global balance. A wrong transport at the segment boundaries, Q(S) or Q(E+1), or a wrongly counted source QQ inside the segment, could be offset elsewhere and never show up. The behind-the-line checks against DBY only bound each cell's position, not the mass.

I want a local budget over S..E. The volume gained is the same weighted sum of Y(K) minus YOLD(K), restricted to the segment. The volume brought in is Q(S) minus Q(E+1) plus DX(K)·QQ(K) for each cell. I reuse the existing scale and the 1e-5 relative tolerance so the two checks stay consistent. I cast Q(S) to double in case Q returns a narrower type. I assume Q is indexed at cell walls, so the segment's inflow is at S and its outflow at E+1, and this indexing still needs a look. If the solver fails this check, the fix probably belongs in its segment handling, outside the test.